When the camera picture on the board updates, every repaint draws each pen stroke on the shown slide again, one item at a time. With many annotations, a live camera feed spends its frame time repainting strokes that have not changed. That makes the display sluggish and costs CPU. Strokes should be painted again only when they themselves change, or when the view is panned, zoomed or switched to another slide. What the screen shows must stay the same as drawing every item directly. Photos and other renderings must still contain every stroke.

Today the board is a plain QGraphicsView over the current slide. Any viewport update, including the one triggered by each new camera frame through setPictureImage, runs the default drawItems. That calls paint on every visible path element. The strokes sit above the picture, so a frame that changes only the picture still repaints all of them. The cost grows with the amount of annotation and has nothing to do with the part that actually changed.

I want to cache the top-level path elements in a viewport-sized QImage and lay it over the picture in one piece. The obvious built-in alternative is QGraphicsItem::DeviceCoordinateCache per item. That still keeps one pixmap per stroke and blits each of them every time, and it has memory limits. A single layer is cheaper. I override drawItems and find the first layered item. Everything below it is drawn normally, then the layer, then the rest. The layer only applies when the painter's device is the viewport, so render() and photo output still paint items directly. paintEvent records the exposed rect so I only composite that part. The layer is tied to the scene and the transform it was drawn for. setCurrentSlide marks it invalid. A transform that differs only by whole-pixel translation can be handled by shifting the image and redrawing the strips it uncovers. Any other change redraws everything.

Strokes report their changes through invalidateAnnotations with a scene rect. I map that rect to the viewport, widen it by a small margin for antialiasing, and clip it to the viewport. Edge cases: when no scene is set the call does nothing. A layer that is not yet valid records nothing, because it will be redrawn whole anyway. A hidden board might never paint, so the pending list is capped and merged into one rect when it fills up. When the number of separate dirty areas gets large, I redraw one bounding rectangle instead. Device pixel ratio has to be honoured when compositing. The path elements themselves still need a look so they call invalidateAnnotations when they change. The photo thread draws path items itself on the GUI thread.

Tests should pin down three things. A camera frame leaves a stroke's paint count unchanged while the stroke still shows in its ink colour. Changing one stroke repaints only that stroke. The viewport grab matches render() pixel for pixel inside the picture across changes such as scrolling, zooming and edits.